The recording library calls each recorded call an "Event" and its kind an "EventKind". That is confusing next to the reader's own notion of an event, and next to "eventTooLarge". Rename these so the type plainly says it is a recorded call, and so code that reads it is clear.

Today a single struct, Event, with an EventKind field, holds every recorded crossing. That covers the framework calling in (in), its return (ret), the application calling the framework (op) and callbacks. Text definitions such as format use the same enum. The word "event" is overloaded. Reader::next reports Status::event, EndReason has eventTooLarge, and comments talk of "a read event". So Event says little about what the struct is. I am renaming it to RecordedCall and the enum to CallKind. The enumerator names and their values stay as they are, so the recorded bytes do not change. Only spellings in source change.

In this header that means TextTable::define takes a CallKind, and decodeLogLine and recordedLineText take a RecordedCall. The uses all have to follow: the definitions, the recorder helpers (recordCall, recordIn, recordRet), the neighbour callback wrapper, the replayer's sameHeader and sameLine, the whole-file checker, and the tests. I am leaving Reader::Status::event and eventTooLarge alone, since they describe reader and stream state, not the struct. A test adds nothing beyond the existing suite, with its spellings updated, building and passing, because behaviour stays the same.